Looking a field up by its number in a form description, and a form up by its number in a return description, must give the right answer for any number. That includes small dense numbers, sparse ones in the thousands, and very large ones up to the largest int. Absent numbers, such as 0, negatives and the neighbours of real fields, must say "not here". Answers must stay right as a form gains fields after it is built, including forms from the compiled library. We need tests that hold these lookups to that across the whole number range, so they can be reworked without risk.

Today the field tests in this file check lookups only on a few small numbers. `positionOf(85)` is 1 and `positionOf(86)` is -1. The return test lists forms such as 2, 4, 69, 70, 75 and 203638. Nothing checks numbers near 2^24 or near the largest int, or what happens when a form keeps growing after its first lookups. Nothing checks a return that holds hundreds of forms with widely scattered numbers. I'm reworking how field numbers map to positions, so those cases are exactly where it could go wrong without anyone noticing.

The layout I'm aiming for keeps field numbers in three places. There is a run indexed from 1 for the dense low numbers, then pages for numbers past the run, and a hash table for numbers from 2^24 up. I considered the simpler options the code invites. A single flat array indexed by number cannot reach the largest int. One ordered map or hash for everything gives up direct indexing for the small dense numbers nearly every form uses. The three tiers keep the common case cheap and still cover the whole range. The cost is that each boundary is a place for off-by-one mistakes.

The new field test builds a form from numbers that sit on those boundaries: 3, 1, 2, 200, 5000, 17405, 33440, 2^24 − 1, 2^24, and the largest int. They are added out of order, so a field's position is its insertion order, not its number. For each field it checks that `positionOf` gives that order. It also checks that the number just below and just above is either a real field or absent by `hasField`. For the largest int there is no number above, so the test checks 0 in its place to avoid overflow. A fixed set of absent numbers must return -1: 0, −5, 1000, 10000000, 2^24 + 1 and the largest int − 1. Then I add 4 through 70 and 250 and repeat every check. That growth is the point: the run should extend and take over 200, which was in a page, and its position must not move. The test ends by checking that walking `getFieldIDs()` gives the numbers in insertion order.

Form lookup in a return needs the same care. The second test adds 300 federal forms. Half have odd numbers 1, 3, 5 and so on, and half count down from the largest int less 7919 in steps of 2 × 7919. Each form must be found by number and report that number back. The same number with the state flag set must find nothing. The absent numbers 0, −1, 2, 300 and the largest int − 1 must also find nothing.

Other code moves with this, and it still needs a look as I go. The compiled library builds its own place tables, and those must answer every number up to one past the largest field exactly as tables built from the files do. A field added to a compiled form must belong to that form alone. Another form taken from the library must not gain it, and an iterator made earlier keeps its old list. A form copy made before its description grew must read the new field as null and then accept a value and marks for it. The values it already held, texts included, must stay as they were.

The tests need `<algorithm>` for `std::find` and `<limits>` for the largest int, so I'll add both includes at the top of the file.